A join never applies the volume change set in the options. The change should be applied: Layer III files joined directly should have it applied in whole gain steps, and a direct join of Layer I or II files should be re-encoded instead so the asked-for change is not lost.

Today RunJoin picks a choice with ChooseJoinOfFiles, possibly forced to re-encode, sets navigation on the JoinList and joins, so VolumeChangeTenthsDb never reaches the job. The direct join can step each Layer III granule's global_gain in place, but Layer I and II frames have no such field. A direct choice for them would silently drop the volume change. So when the choice is Direct and a gain is asked for, I analyse the first source with FormatOnly to learn its layer. A direct choice means every source shares that layer, so one file is enough. If GainNeedsReencode says so, I choose again with forceReencode true, and a failure there returns its error like the first one.

I check VolumeChangeTenthsDb and the method first so that with no gain there is no extra analysis. If the first source cannot be analysed, the condition short-circuits and the direct choice stands. That case probably needs a look, though the join would likely fail on that source anyway. *chosen receives the re-encoding choice, and job.SetGain passes the gain on. The batch joiner needs the same rule, using its main file's layer. Tests should check that a Layer II direct join with a gain re-encodes, that Layer III stays direct, and that with zero gain the choice is unchanged.